Some test files are laid out by hand and do not match the project's automatic formatter, so running the formatter churns them. Wrapped assertions like the one checking p.html should match the formatter's output, so that later runs leave them untouched and diffs show only real edits.

In InterruptedTest, the check on the contents of "p.html" breaks the expected string after the second "+". It then indents "<!--end_block nav-->" four past the opening argument and lines Get("p.html") up under it. The formatter would rather start the argument list on a new line after EXPECT_EQ( and put the whole concatenation on one line indented by four. The sibling test files need the same kind of rewrap: short accessors folded onto one line, one-line while loops, and argument lists rebalanced. This is purely a layout change. The strings, the concatenation order and the compared values stay exactly the same.

I choose to apply the formatter's own output rather than adjust the wrapping by hand. A hand-tuned layout would simply be rewritten on the next formatting pass. No new test is needed. Success is that the existing tests still pass unchanged and that the formatter reports nothing further to change in these files.